Several test files each keep their own copy of a helper that lists the names in a folder, and the copies differ: one returns names in directory order, the others sorted. The test support code should offer one consistent, sorted listing that all these tests share.

Today this fault test defines a local namesIn that walks std::filesystem::directory_iterator and returns names in whatever order the iterator yields. The host-file test and the platform text-file test define near-identical copies that also sort. Directory order is unspecified, so the unsorted copy only works here because each comparison expects a single name, "dict.txt". Any future check with more entries could pass or fail depending on the filesystem. Three copies also invite further drift.

I will put one sorted namesIn in the testsupport helpers, next to fileExists. That file needs <algorithm> for std::sort. Its declaration gets a comment saying the names come back sorted, without "." and "..". I will delete every local copy and call testsupport::namesIn. Sorting in the shared helper, not at each call site, keeps comparisons against literal vectors deterministic. The existing expectations, such as {"dict.txt"} and {"new.txt", "shared.txt"}, are already in sorted order, so they stay valid unchanged.